The command-line tools (list, browse, play, tag, copy, move, rename, trash) load the user's settings without going through the configuration profile and its rights. Only the console checks a profile and its password. Every command should open the profile the way a start of the window does: the profile asked for, else the one opened last, with its password typed on the terminal. When the profile cannot be opened, the command should stop with the reason and change nothing.

Today loadUserSettings returns void and goes straight from the common settings to openProfileConfiguration, so the file commands run with whatever profile configuration is there and never ask for a password. The console has its own copy of the startup sequence with a private askPassword that reads /dev/tty without echo, and its own checks for an unknown profile and a wrong password. I will move that terminal reading into a shared askTerminalPassword returning std::optional, nullopt when there is no terminal or nothing is read. I will make loadUserSettings take an optional requested profile and return bool. Inside it, openProfileWithoutDialog does the choosing and checking, which matches the window instead of repeating the console's logic.

When the profile is refused, the reason goes to standard error, with a hint that the password is typed on the terminal when none was available. Every caller must check the result and return 1. The console shrinks to one call. Tests should cover refusal with no tty, a wrong password, and an unknown profile name.